A scan thread count passed to set_scan_threads is used as given. A count taken from elsewhere, such as an unsigned -1, could make a whole-store scan allocate and start billions of threads. The count should be bounded so such values still produce a correct scan.

Right now index_in_parallel takes the count from set_scan_threads and uses it without any ceiling. A value like ~0u is what an unsigned -1 turns into, and it would probably make the scan size per-thread state and try to spawn that many threads. Opening a name costs only a fraction of a microsecond, so past a few dozen threads the extra ones add start-up cost and nothing else. I'll clamp the count with std::min against a fixed cap of 64 at the top of index_in_parallel. That way every caller of the parallel scan gets the bound. I prefer this to rejecting the value in set_scan_threads, because 0 and 1 already have a meaning there and a huge count is still a reasonable request for "as many as make sense."

The header comment should say "64 at most." A test should set ~0u on a fresh Safe over the same damaged store and check that list_entries succeeds and returns the same 2501 names the other scans return.